Every apply places the children of every stack container again, even when nothing about them has changed. Widening a row of centred or end-aligned columns rewrites all of their children's transforms, because those children are pinned to the top-left corner and their offsets depend on the column's cross extent. That costs work and floods the change tracker on large trees. A container whose children's sizes and own relevant extents are unchanged should keep its children's transforms. Centred and end-aligned lines should follow a cross-axis resize without rewriting their children. A child moved by hand should stay where it is until the host marks the stacks dirty.

Today `StackPass::place` always recomputes the children's positions. For a line it resolves weights if needed, then calls `positionLine`, and `positionItems` writes offsets against `Anchors{}`. `placedAt` does skip the write when the offsets match bit for bit, but only under zero anchors. For a column aligned at the centre or end, the x offset contains `inner_cross`, so every change of the column's width changes every child's offsets. Even when nothing moves, the positioning work runs in full.

My plan has two parts. First, a centred or end-aligned line writes its children against anchors at 0.5 or 1 on the cross axis, with a cross start relative to that anchor. For the centre, that start is `(pad_before - pad_after) / 2` with a line cross of 0, since `inner_cross / 2 + pad_before` equals `extent / 2 + (pad_before - pad_after) / 2`. For the end, it is `-pad_after`. `Line` carries the anchor, and `placedAt` compares the anchors as well as the offsets. This only equals the old result when `inner_cross` really is the extent less the padding. The inner sizes are clamped through `length()` and `maxOf(0, …)`, so I anchor only when the cross extent lies in 0 to `kMaxLayoutLength` and the padding fits inside it. Otherwise the line falls back to top-left positioning.

Second, each `StackBox` remembers its last placement: whether it has one, the main and cross extents it was made for, and whether the cross axis was free of the extent. The main axis is free for a line justified at the start without weights. The cross axis is free for a line aligned at the start, or anchored. `place` keeps the placement when all of these hold: the children were prepared (`kFitDone`), nothing was refit (`kRefit`), the caller says placements stand, and each axis is either free or has the same extent bit for bit. The cross axis must also have been free last time, because switching in or out of anchoring changes what was written. The comparison is bitwise, so I need a `double` overload of `sameBits`. Grid and wrap flows are never free, so they still need the same extents.

A kept placement cannot simply return when a child is itself a container. The next level needs that child's rectangle against the parent's new rect. So `keepPlacement` computes rects for the linked containers among the children from their existing transforms and marks them resolved and placed. I record whether a box nests any container in `link()`, and reset `placed` there too, so a relinked tree never reuses a stale placement.

Whether placements stand can only be decided by the caller. It depends on nobody else having written the children's transforms, and on the run being on the same canvas. `run` gains a `placements_stand` argument. `StackLayouts::apply` passes a valid plan, placements not dirtied since the last apply, and the same canvas as last time. That means a dirty-placements flag and a remembered canvas pointer, both handled in move assignment and `deinit`, and `markDirty` probably needs to set the flag.

The test should lay out a row holding three columns: centre with space-between, end with centre, and start with end, each with padding and two fixed children. It checks the expected local rects, then widens the row: only the three columns should be written. Making the row taller changes the columns' main axis, so I expect eight writes: the three columns plus the five children whose justified position moved. A child nudged by hand should give zero writes on the next layout and exactly one after `markDirty`, with all positions checked again.